With several threads, the reader's memory is not bounded the way the header says it should be. A range is cut by bytes alone, so about 128 KiB of very short records, such as blank lines or rows of empty fields, fills tables far larger than usual text needs. A range that once held a long record also keeps its enlarged buffer and tables for the rest of the read. Memory should have a firm, documented ceiling for any input: ordinary ranges stay small, and only ranges that currently hold long records hold more.

Today `cut_range` holds `range_size` bytes, runs `csv_line_chunk_scan` over all of them in one call to get the quote parity and LF count, and then searches in `SEARCH_STEP` pieces for the next record start, up to `nominal + limit + 1`. The only thing bounding a range is its byte count. In `read_range`, when a parse stops because a table is full, both `reserve_fields` and `reserve_records` are asked to double, whichever one ran out. Nothing ever shrinks `range.owned` or the tables, so every range slot ends up as large as the worst range it ever held.

That has two causes. First, 128 KiB of empty lines means tens of thousands of records, and the record table, plus the field table if every line has one field, grows well past the starting `range_size/8` fields and `range_size/64` records. Second, that growth and any long record's buffer stay behind, and with `2n + 2` ranges in flight the total is multiplied. To state a real bound in the header, I need to cap each ordinary range and give back whatever an unusual range grew.

For the cap, the cut should also stop after a fixed number of lines, `LINE_BUDGET` of 4096. I'll scan the first `nominal` bytes in `SEARCH_STEP` chunks, XOR each chunk's quote parity into `state`, add up its LFs, and stop early once `line_feeds` reaches the budget. The record-start search then begins from wherever scanning stopped, and `most` becomes `at + limit + 1`, not a fixed offset from `nominal`. Because the budget is only checked between chunks, a range can run over it by up to one chunk's LFs, at most `SEARCH_STEP`. That is still bounded, which is all the bound needs. Splitting the parity across chunks needs care: a quote pair that straddles a chunk boundary must still come out right, since `state` tells the search whether it starts inside quotes.

For reclaiming memory, I'd rather do it at the top of `cut_range`, when a slot is reused, than in `read_range`. At that point the slot holds nothing anyone needs. If `owned_capacity` is above `4 * range_size + 2 * SEARCH_STEP`, I free it. If the field table or the decoded-bytes buffer is above 16 times the usual field count, I call `release()` and reserve the usual sizes again. A failed re-reserve there is not an error for the reader: the tables are simply grown later on demand, so I pass a throwaway error. The decoded-bytes buffer is probably also regrown on demand, but that needs a check. With these thresholds, only ranges that currently hold long records keep extra memory, which matches the documented `record_limit + 12 * field_limit` shared among them.

In `read_range`, growing only the table that filled, decided by whether `more.record_count` reached `record_capacity`, stops a long-field record from doubling the record table for nothing. The `+ 16` makes sure a capacity near zero after a release still grows. `start_threads` should use the same `fields` and `fields / 8` sizes as the re-reserve, so a fresh slot and a reclaimed one look alike. The header comment then needs to state the single-thread and per-thread bounds. The `for_each` note is a separate documentation fix that travels with this.

Tests should cover several things. A file of hundreds of thousands of blank lines read on several threads should give the right record count, with table capacities staying near their initial size. Quoted fields containing LFs that straddle `SEARCH_STEP` boundaries inside the first `range_size` bytes should parse identically on one thread and many. A record near `record_limit` followed by short records should leave the owned buffer freed once its slot is reused. A record of many empty fields should grow fields but not records.